Counting tokens currently encodes the whole text and keeps every id only to return how many there are. For large inputs, in both the single-text count method and batch counting, that means a buffer of all ids. That memory is wasted when only the number is wanted. Counting should give exactly the same totals as encoding while using a small, bounded amount of working memory, whatever the length of the text.

Right now the Python `m_count` builds an `IdVec` sized at `text.size() / 3 + 8` and calls `encode_into_workers`, then returns its size. `count_batch` clears a shared scratch and does the same thing per text. Memory therefore grows with the input. I want core routines, one for cl100k and one for o200k, that split the text into pre-tokens and route each piece into a scratch vector through the existing `route_piece` and pretoken cache, then count and clear in batches. Clearing after every pre-token would add a branch and a store per piece, so I drain only once the scratch passes a threshold of 2048 ids. The drain check runs after a whole piece is routed, so one pre-token can push scratch far past the threshold. The caller reserves some headroom for the common case, but a single long piece still grows the vector. That is acceptable.

Edge cases: empty text returns 0, and whatever the caller's scratch held before is ignored. I also need the count and worker variants in the header, and the two call sites switched over. A test should compare counts with `encode(...).size()` on empty text, one byte, long mixed text, one huge pre-token, and a concatenation of the last two, all with stale contents already in scratch.